The main window has no way to use the POI and route databases or the place directory. Their menu commands fall through to route handling and do nothing useful, and stopping the GPS forgets where the device last was. These database features should work from the menu, and the last known position should be kept when GPS is stopped.

Today dispatch sends every unmatched id through one default branch. COM-port ids go to selectComPort and everything else goes to routeCommand, so POI list, route list, volume choice, POI reset and the place directory have nowhere to land. The GpsStop case only calls GpsStop(session_), so the last fix is lost. I am moving the database commands into a separate db_commands.cpp. databaseCommand(id) returns whether it handled the id, and the default branch tries it before routeCommand. That keeps dispatch short and avoids a long run of case labels. The other option would be to put each case inline in the switch, like the existing ones, but that would make dispatch much longer.

After GpsStop(session_) I call storeLastPosition(). It comes after the stop so the final position is what gets saved. The header needs the declarations, a DbStore member built as SqliteDbStore, and the exporter hooks. Tests should check that a database id never reaches routeCommand, that route ids still do, and that stopping GPS stores the position.